Today `ledger slips` can only write an .xlsx workbook, and `ledger statement` only prints tab-separated text to standard output. Employers want to hand these documents to employees as printable PDFs. That means either one PDF holding the whole month's slips or all the year statements, or one PDF per employee in a folder. The statement should also take `--employer` and `-o`. The text form of the statement must stay as it is. Options that only make sense for PDFs should be refused elsewhere with a clear usage error. Commands that don't draw must still start without loading Qt.

At present `slips` checks YEAR and MONTH through the file-local `yearMonthOperands`. It requires `-o` ending in .xlsx, opens the ledger for reading, and fails if the month holds no wages. It takes the employer name from `--employer` or, failing that, from the main window's saved name, and writes `slipsTable`. `statement` parses YEAR and an optional 证件号码, lists the year's employees and filters them by `identityKey`. It then builds the whole text inline: the title, the captions, one row per line plus 合计, and the reconciliation sentences. Everything lives in an anonymous namespace. `runLedger` allows `-o` for slips but not for statement, and allows `--employer` only for slips.

Drawing a PDF needs Qt, and Qt belongs only in the separate print program. So the PDF work has to run there, as a new entry point, `runLedgerPdf`, that the print program reaches the same way `print` is forwarded. That program needs the same data the CLI gathers now: the month's slips and title, or the list of statements. Rather than copy the parsing, ledger opening and error messages, I'll pull them out as `monthSlips` (filling a small `MonthSlips` with slips and title) and `yearStatements`. `employerName` gets the same treatment. They, together with `openLedger`, `failed` and `yearMonthOperands`, move out of the anonymous namespace and are declared in a shared header. That way the print side reports problems word for word as the CLI does. The doc comments on those helpers presumably move to the header.

The statement's content should be identical in text and in PDF. So I'll move the table building and the reconciliation sentences into the ledger library as `statementTable`, `statementTitle` and `reconciliationText`, returning `Text`. The CLI then just joins the cells with tabs and prints the sentences line by line. The old code left the bonus-method cell empty on the 合计 row by comparing `when` to "合计"; the new table passes an explicit `total` flag. For non-residents the single sentence replaces the old `continue`, so the output is the same. The "no such employee" check moves from a `shown` counter to `out.empty()` inside `yearStatements`.

The dispatch becomes this. `slips` with `--each` or a .pdf output goes to `runLedgerPdf`. Any other extension than .xlsx is a usage error naming all three forms, and `--one-per-page` with an xlsx is refused. `statement` with `-o` goes to the PDF path. `--each` without `-o` is a usage error. In `runLedger`, statement joins the actions that accept `-o`. `--employer` and `--each` are allowed only for slips and statement, and `--one-per-page` only for slips. Checking the output form before opening the ledger keeps bad invocations cheap. The print side validates the .pdf extension again for statement, because there any `-o` is forwarded.

Edge cases to watch. Without `--each`, the `-o` must be a .pdf. With `--each`, the folder gets created if it is missing, and an existing file in its place is refused. No slips for the month stays a failure, not an empty PDF. A 证件号码 that matches no one gives the same message as before. The option parser probably still needs `each` and `one-per-page` registered as flags, and the usage text should mention them. The print program's forwarding has to pass the `ledger` command through.

Tests should pin down several things. The text of `ledger statement` should be byte for byte unchanged, including a bonus month, the 期初 line, a non-resident and an exempt reconciliation. Each usage error should fire: `--each` on show, `--one-per-page` on statement or with an xlsx, `-o foo.txt` for slips, and `--each` on statement without `-o`. Slips to .xlsx should still report the path and row count. And a .pdf output, or a folder with `--each`, should produce files through the print program.